The tar reader can present entry names or link targets that contain a NUL byte, for example from a PAX path or linkpath record. Such a name reaches the file system as a C string, so it would name a different file than it appears to. Names holding a NUL should never be presented, and the fuzz check should catch any that are.

The fuzz harness feeds arbitrary bytes to the tar reader. CheckEntry already rejects negative sizes and out-of-range nanoseconds, and checks that the mode string agrees with EntryIsDir. Nothing stops a name or linkname that contains a NUL. A PAX record carries its value with an explicit length, so a path like "bin/..\0/x" survives into the entry's std::string intact. Later the name is used as a C string and gets cut at the NUL, so the file touched is not the one the entry shows.

I'm adding a property to CheckEntry: abort if either name or linkname contains '\0'. The reader itself probably needs to reject such PAX path and linkpath values with its own error. The unit tests in the other file expect "invalid tar header: NUL in PAX path" and "NUL in PAX linkpath", and the reader code still needs checking to make sure it does this. Those tests pin down the message, while the fuzzer makes sure no other route, such as the ustar prefix or GNU long names, lets a NUL slip through. I'm also updating the header comment to list the new property.